While copying or moving, the progress window shows only a byte bar. Users cannot see how many files are done out of how many, or how fast it is going. Afterwards nothing tells them when some property of a copied file could not be carried over. Both are wanted.

Today `copy_move_command` calls `size_of_tagged(p)` only for its side effect: the "Reading Directories" note and the panel redraw. It throws away what that walk learns, so the progress display has no total file count to show. I'll make `size_of_tagged` return a `uint64_t` and store it in the new `progress.filesTotal` before the loop starts. That reuses the scan the command already does, rather than walking the tagged tree a second time. The header comment says it "sums the sizes", so I need to check that the value it returns is the file count the field expects. A zero has to mean "not known", and the display must cope with that. Other callers that ignore the result should still compile, but they need a look.

After the loop, once `operationState` is back to `OP_IDLE` and before `close_dialog_windows`, I'll call the new reporting routine from the fidelity header with `ui`. It probably summarises what could not be preserved, and it runs even when the operation stopped early. The dialog tests should fix the wider window and check that its bar is half full at 50 of 100 MB. They should also check the text "50 MB/100 MB  1/3 files  -/s  -:-- left", with no rate yet on the first update.